When the page reloads the download list while a just-finished download is still waiting for its delayed save, the reload overwrites that download with whatever the file says. This can drop the download or bring back an older, stale path. Finished downloads must survive such a reload until they are saved.

Today `reloadDownloads` just calls `mergeDownloadsFile` on `downloads`. Meanwhile `downloadFinished` puts the new target into `downloads` and calls `scheduleSave`, but the save only happens later in `runDeferredSave`. In that window the file is older than memory. A reload therefore lets the file win: an entry for the same id (say "4" pointing at "/gone/4.wav") replaces the real path. I haven't checked whether the merge also removes ids the file lacks, but that would lose them too. I'll keep a separate `unsavedDownloads` map, filled in `downloadFinished` alongside `downloads`, and reapply it after every merge on reload. Tracking a timestamp per entry was another option, but this map is simpler.

The map must be cleared only when `saveDownloads` succeeds in `runDeferredSave`. If the save fails, the entries stay and keep winning over later reloads. The header needs the new member. A test should finish two downloads, one whose id already has a stale entry in the file, and reload while `savePending` is true. It should check `findDownloadedFile` and `getDownloadedIds` after the reload, and then check that the saved file holds the new path.